The search for the best student swap between two classes across a whole grade is slow on large grades. Each class pair's student pairs are costed one at a time, even though the whole-grade search already has fast routines that cost a full row of candidates at once. I want the class-pair search to get the same speed. It must return exactly what it returns now: the lowest cost, how many pairs share it, and a pair that reaches it. It must also keep its early stop once a class pair's bound cannot beat the best found so far.

Right now `getGP` hands out class pairs from a sorted `classPairs` list through the atomic counter `nextPair`. It stops once a pair's `bound` exceeds `bestSoFar`. Within a class pair, the `search` lambda works pair by pair, while the whole-grade path already uses `addScoreTerms`, `rowFigures` and `addTableTerms` to cost one row at a time. I want the class-pair search to run on those same row loops. I won't write a second set of kernels for it.

Those loops work on contiguous column ranges `[from, to)`. The columns from `buildScoreColumns` follow student index order, so a class's members are spread across them. My fix is to lay the columns out in class order. I concatenate `members[1..B]` into `byClass` and record `classStart`, so class q becomes the stretch from `classStart[q]` to `classStart[q+1]`. `buildScoreColumns` gets an optional `order` pointer that defaults to null. When set, column j reads student `order[j]` for `v`, the layers, and `pos64`, and the per-class sums and counts are looked up through that student's position. Callers that pass nothing get the same result as today. Note that `pos64` can no longer be a straight copy of `t.pos`; it also has to be permuted.

Text items need their own handling. For a fixed class pair (p, q), a text term depends only on the two students' values a and b. It is `tx.total`, plus the down/up terms of p and q when a differs from b, scaled by `tx.w` and rounded. So for each class pair I build a small `(values+1)²` table and feed `addTableTerms` a row of it chosen by student j1's value. This only works if every value lies in `1..values`. I check that once for the whole grade. If any value falls outside, I keep the existing pair-by-pair search as a fallback. I prefer that to clamping, which would change costs.

Within a row, I take the minimum over q's columns, count the ties, and keep the first column that reaches it. I then map j1 and that column back through `byClass` to student indices. The shared `note` helper updates a thread's `Found`. When a strictly lower cost appears, it replaces the entry and lowers `bestSoFar` with a compare-exchange loop. When the cost equals the current minimum, it adds to the count. This keeps the semantics that count is the total number of pairs at the minimum. The bound is checked before each class pair and again before each row, so pruning stays at least as tight as before. The `row` and `textTerms` buffers are per thread, allocated once per `searchRows` call. Only the span `[from, to)` of `row` is cleared each time.

On edge cases: an empty class q gives `from == to`, so count stays zero and `note` must not be called. The guard handles that. An empty class p gives no rows at all. `classStart[B+1]` is set to m. That should equal the end of `byClass`, provided the members lists partition all students, which I should confirm. Which "first" pair gets reported under ties already depends on thread scheduling, so I only expect min and count to match exactly.

For tests, I'd compare the row path with the fallback on random grades with several score and text items. The minimum and the tie count should match, and the reported pair should actually cost the minimum. I'd include cases with an empty class, deliberate ties, and a text value out of range, which forces the fallback. I'd also check that `buildScoreColumns` without an order still produces identical columns.